duvuzo-ask passes the daemon's and providers' text to the terminal unchanged. An answer or error message can therefore carry control characters that the terminal acts on. On a terminal they should show as visible escapes. --raw, pipes and files should keep the bytes as they came, and the help text should say so.

Today print writes r.out and r.err straight to std::cout and std::cerr, and the streaming path's show writes each piece as it comes. Any ESC, C1 character or stray byte from the model or daemon reaches the terminal and is interpreted there. I'll escape only when the stream is a tty (isatty), because pipes and files should get exactly what came. --raw always keeps the payload as is. Errors get the same treatment through one write_error helper, and say, usage_error, unreachable and foreign all go through it. Streaming needs a stateful converter (feed/finish), because a UTF-8 sequence can be split across pieces. Escaping each piece on its own would mangle a character cut at a piece boundary.

The rules go in the help text. C0 and DEL show as \x1b, C1 code points as \u009b, and lone bytes 0x80 to 0x9F as \x9b. Tab and line feed stay as they are. Tests should cover each class and a split multibyte character across feeds. They should also check that finish flushes an incomplete tail, and that non-tty and --raw output stay byte-identical.